The 8-bit multi-frame YUV denoise entry points, RunDNSYUV8Image3D_L and RunDNSYUV8Image3D_5x5, have no independent reference model for their luma output, so their results cannot be checked. These kernels blend each pixel's filtered value back toward the centre pixel, and the amount depends on per-pixel noise through a ghost add-back setting. Without a reference, regressions in the 7x7 and 5x5 variants, and in how they fill the luma remainder plane and the direction map, go unnoticed. A bit-exact model is needed so both variants can be compared pixel for pixel.

The reference helpers already cover the single-frame 8-bit path. RefYUV8Remainder forwards to RefYUV8RemainderR, which computes distances, shaped weights and a direction selection per pixel, and writes results into a 16-bit remainder plane. That path uses a fixed add-back. The multi-frame luma kernels need one that changes with noise, so I want a luma-only variant rather than another flag on RefYUV8RemainderR, whose contract is already crowded with positional booleans.

The core is the accumulation over the K-cell window, where K is 49 for 7x7 and otherwise the 5x5 case. The add-back is a linear interpolation over the per-pixel noise v. At v equal to m_nNoiseCoefThre it is the plain m_nAddBackYCoef, and at 128 it is m_nGhostAddBack[0], with truncating division. When the threshold is 128 the divisor is zero, and the intent is an add-back of 0. I am relying on TruncDiv returning 0 for a zero divisor, which still needs a look. With local gain enabled, the add-back is scaled by 128 over the gain clamped to 128..256. If the result exceeds 15, the centre is kept outright. Otherwise I form the weighted mean from Shaped weights and keep the centre when the weights sum to 0. I then add a sixteenths of the centre-minus-mean difference, truncated, and clamp to 0..255. Only the upper bound triggers the early return. A noise value below the threshold can make the add-back negative, and the model must follow that faithfully rather than guard it.

The per-image driver mirrors the existing style. It computes ring-bordered distances on one channel and calls Weights with radius gain when m_bRadiusGainEnable is 1, passing the coordinates shifted by the shift amount. It adds the filtered luma, scaled by 1 << shift, onto the remainder with 16-bit wraparound. It writes strength | (dir << 6) back into the direction map, updating that map while the scan runs, as the other helpers do. Chroma is not modelled here and probably needs its own check against uvImg.

Tests should run both Run entry points and compare the luma plane and the direction map against this model. They should cover noise exactly at the threshold and at 128, a threshold of 128, an add-back above 15, local gain both on and off, a flat window where weights may vanish, and a nonzero shift large enough to exercise the 16-bit wrap.